The "Відкрити URL" item in the main menu does nothing when chosen, so a user has no way to play a station that is missing from the channel lists. Choosing it, or pressing Ctrl+U, should open a single non-modal stations window. From there a station can be played as if it were picked from a channel list, and MPRIS should report its name.

Today N2 is created but never wired to a handler, and it has no shortcut. The main window test pins this down in openUrlDoesNothing: after triggering N2 there must be no player calls, no shell opens and no errors, and the menu table expects an empty shortcut for N2. I am adding a stations window that opens from N2Click. It is created lazily on first use, and later triggers only show it again. Its playRequested signal goes through runHandler into playStation, which sets the URL and emits stationChosen so MPRIS can follow the name. N2 also gets Ctrl+U with the same window-level shortcut context that N4 and N3 use. The window is deleted first in the destructor, so nothing can ask to play while the settings are being saved.

The test should change to match. Row N2 now expects Ctrl+U. The renamed test triggers N2 and checks that stationsWindow() exists and is visible. It still checks that nothing plays, nothing is opened in the shell and no error is reported, because opening the window must not have side effects.